Three test files each carry their own code for saving a screenshot of a window as a BMP into the folder named by QUILLON_SCREENSHOT_DIR. The copies disagree. One reads from the window DC with GetDIBits and ignores failures. One clips to the screen and returns a result. One is written inline in the button test. A fix to one copy never reaches the others, and they report failure differently. I want one shared way to save a window's on-screen image, frame included, that every test can use. It should report failure through the test, and do nothing quietly when no folder is set.

Today ScreenshotOfTheTestDialog in the button test does the whole job inline. It takes the dialog's window rect, blits that area from the screen DC into a 24-bit DIB section, builds the file header by hand and writes it with CreateFileA. It asserts only that the handle is valid, and then compares just the last WriteFile count against imageSize. It does not clip to the screen, so a dialog lying partly off the display would capture garbage or fail. The field test's SaveScreenshot goes another way: it uses GetWindowDC with CreateCompatibleBitmap and GetDIBits, returns void, and drops every error. The program-look SaveScreenshot is the most careful of the three. It intersects the rect with the screen, rejects an empty size, checks the blit and the fwrite/fclose results, and returns a bool.

I mean to move the careful version into the shared test support as SaveWindowScreenshot(HWND, fileName), declared next to PumpFor and ScreenPixel. It returns true when the file is written, and also when QUILLON_SCREENSHOT_DIR is unset, so callers can wrap it in EXPECT_TRUE without guarding. Reading the screen, not the window DC, matches the header's stated aim of saving what the display shows. It also fits the note there that printing a window under Wine is unreliable. The program-look SaveScreenshot keeps its RepaintFully step and then delegates. Its WriteBmp helper and the cstdio include go away. ParkCursor also moves to the shared header, since more than the program-look tests want a cursor away from hot states.

The callers then change to match. The field test's three calls take explicit ".bmp" names, because the old helper appended the extension itself. The button test collapses to a single EXPECT_TRUE. The `folder` variable the button test read earlier may now be unused or redundant, and that still needs a look. Includes that only served the removed code, such as cstdio and cstdlib in the field test, can go. The useful check is that each test still passes with the variable unset, and that with it set the files appear under the expected names.